brantel-frame has no way to report which version is installed. Users filing reports or checking that a deployment matches want to run `brantel-frame --version`. The usage text should also advertise both it and `--help` as standalone invocations, so the option is discoverable.

Today ParseFrameOptions walks the arguments. When it meets `--help` or `-h` it sets options.help and returns at once, skipping the template and option checks. Anything it doesn't recognise falls through to the checks for `--address`, `--params` and `--var`, so `--version` is probably rejected as a misused option or taken as the template. I'll give `--version` the same early-return treatment as `--help`. A version request shouldn't need a TEMPLATE or fail on other arguments, so it goes next to the help check and not among the value-taking options. FrameOptions gets a `version` flag defaulting to false, and the usage string gets a second synopsis line, "brantel-frame --help | --version".

The caller that acts on options.help still needs a look. It has to print the version and exit successfully when options.version is set, and where the version string comes from needs checking too. Because parsing returns on the first flag seen, `--help --version` reports help and `--version --help` reports the version. A test should check that `--version` alone parses with version true and no template. It should also cover `--version` after other options, and the case where it follows `--`, which probably should make it the template.